When the shows are listed page by page, the first page disables every stored show it does not name. Shows on later pages stay hidden until their page is read again, and re-listing an unchanged list still saves. Shows should disappear only when the complete list no longer names them.

Right now the header comment says the mapper stores every show disabled. After each page, listObjectsRemotelyWithOptions enables that page's shows. On the first page only (offset "de" equal to 0) it also disables every stored show that page does not name. So against a multi-page list, the first page hides everything beyond it. Those shows come back one page at a time, and since the flags flip each time, every listing of an unchanged list probably writes to the store. Moving the disable to a later page would not help, because one page never stands for the whole list.

I'll have the controller collect the shows named since the first page, resetting that collection when a first page arrives. It disables the missing ones only once a page comes back shorter than the requested size "a", which marks the end of the list. The closure holds the controller through ref() so that it can reach this state.

There are edge cases. If "a" is missing, the page size is zero, so no page counts as last and nothing is ever disabled. If the list length is an exact multiple of the page size, it probably needs one more empty page before it is seen as complete. If a listing stops partway, nothing gets disabled.

Tests should pin down three things. Shows on later pages stay enabled after the first page. Shows missing from the full list get disabled after the short page. Re-listing an unchanged list leaves every flag as it was.